The IPAM sources do not follow the project's formatting style. Some lines run past the column limit, short conditionals and loops are split across lines, and spacing is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this file, sameIgnoringAttr compares ifIndex, mask, address and vrfIndex across two Fam::Info records. Its final comparison, a.vrfIndex == b.vrfIndex, sits alone on a continuation line. The formatter would join it onto the preceding memcmp line. Elsewhere the pattern runs the other way. Long lines are wrapped: the nodeByKey call, the malloc of buckets, Fam4::addr/mask and Fam6::sameKey. Short single-statement ifs and for loops are pulled onto one line, the lookup2 mix body is split to one statement per line, and the namespace closing comment gets two spaces. All of this matches running clang-format with the project configuration, so I apply it across the touched files rather than hand-editing individual spots.

None of these edits changes tokens, only whitespace. Condition order, operands and string literals have to stay exactly the same, and the wrapped IPAM_ERR literal must not be split or altered. No new test is needed. The existing suite should pass unchanged, and a clang-format check run on these files should report nothing.